Saving a template always copies the page's offsets into the workstation settings, even when nobody touched them. That quietly marks the workstation as calibrated, so every printer without a profile of its own stops printing from its own corner. It also fights with printers that already have their own calibration. Offsets should reach the settings only when the user actually changed them and the current printer has no calibration of its own. Before a print, a printer that has never been calibrated should be offered its calibration page. The offset dialog should open on the printer the next print goes to.

Right now `SaveTemplate` calls `WriteOffSet` for X and Y after every successful save, using whatever `m_page` holds. Before printer profiles existed that was harmless. Now `HasWorkstationOffsets` treats the mere presence of OffSetX or OffSetY in [PrintSet] as "this workstation was calibrated before profiles." `PrintJobOf` then prints every printer without a profile by the page's offsets instead of by the driver's printable corner. So saving any template on a fresh workstation switches all uncalibrated printers to the legacy path. I want the write to happen only when `m_page->OffSetX()` or `OffSetY()` differs from `ReadOffSet` for that axis. It should also be skipped when `ReadPrinterProfile(CurrentPrinterName(), …)` finds a profile, because that printer's calibration lives in its own section. The template is still saved, and a failed settings write still only shows a message.

The comparison is exact on doubles. That is fine because both sides come from the same stored or default values unless the user edits them. An untouched page on an uncalibrated workstation probably matches `ReadOffSet`'s default, so nothing gets written.

For printing, `askBeforePrinting` should pass a fourth argument to `AskBeforePrinting`. It is a callback that runs the calibration flow, given only when the key is "Print" (compared case-insensitively) and empty otherwise. "PrintZero" is itself the calibration print and must not offer that. `AskBeforePrinting` has to accept this parameter. I still need to check that it decides "not calibrated yet", probably through `PrinterIsCalibrated`.

I am pulling the body of `mniPrintZeroClick` after the question out into `calibrateCurrentPrinter`, which prints the calibration page and then opens the offset dialog. `mniOffSetClick` now first calls `SelectDefaultPrinter` so the dialog is about the printer the next print goes to. If there is no printer at all, I swallow the error, since the workstation offsets can still be set. Because of that, calibration must not go through `mniOffSetClick`. Re-selecting the default after the calibration page was printed could point the dialog at a different printer than the one that produced the page. So both paths share a new `openOffsetDialog` holding the existing dialog code.

Tests should pin down several things. Saving a template with unchanged offsets leaves [PrintSet] without OffSetX/OffSetY. Changed offsets are written when the current printer has no profile and not written when it has one. A settings write failure still returns true. The calibrate callback is supplied for "Print" in any letter case but not for "PrintZero". Opening the offset dialog from the menu with no printer installed still shows the dialog.